Putting a kit of sounds into a bank now takes one undo step per slot. Undoing a kit should take it out whole, in a single step. If any slot refuses its bytes, none of the kit's sounds should go in, and the bank and its kept sources should stay as they were.

Today putSound runs one m_history.perform per slot. Inside it, the bank's putSound writes the bytes and the slot's source is kept or erased. Afterwards keepNewest may let older sources go. A kit built from a proposal would call this once per slot, so it leaves many undo steps. If a later slot fails, the earlier ones stay in. I want a way to put several slots under one step name for one row. I will make putSound a one-element case of it, so there is a single path. To keep a halfway refusal from leaving the bank partly written, I will apply every slot to a clone of the bank. The real bank gets replaced, and sources get touched, only once all slots succeed. After the step is taken, sourcesLetGo is added up over every slot's keepNewest.

A test should check two things. First, when the second slot's bytes have the wrong length, the first slot keeps its factory bytes and has no source, and no undo step exists. Second, when the whole kit is taken, one undo brings back both slots' bytes and leaves nothing left to undo. Redo should then restore each slot's source and gain. I still need to check that clone gives a full copy for every IBank.